A new waterfall window, reachable from the main menu, needs the same axis, tick and label drawing that the daily spectrogram image uses. Today those helpers live with the overview code and assume a time-of-day axis. They should become general plot decorations that both pictures can share.

The spectrogram renderer in this file takes its axis helpers from overview/plotdecor.h. It calls drawValueAxis for the Hz scale, drawTimeAxis for the 0–24 hour axis with a step of 3 and the "ore" caption, and drawColorBar for the dB bar. The waterfall window needs these too, and it also needs labels down the left edge of the plot. Copying the helpers would leave two sets to keep in step. Instead I'm moving plotdecor into canvas/, next to the other drawing code, and renaming drawTimeAxis to drawBottomAxis. The function already takes any left, right, step and caption, so the old name claims more than the code does. I'm also adding a drawSideLabels helper for the waterfall's left-edge labels.

In this file, that means the new include path and the renamed call, with the same arguments. The spectrogram's output should not change. Every other caller of plotdecor has to be switched over as well, and the build file probably needs the moved source. The spectrogram export is the regression check: its picture should come out as before.